A series has to hand its table-binding check to the chart it belongs to. Today it does this by testing whether that chart is the data-bound kind, which ties series code to the data-bound chart. Any chart should accept the check, and only a table-bound chart should act on it.

Today TChartSeries::CheckDataSource returns early when there is no parent chart or while loading. Otherwise it runs a dynamic_cast of parentChart_ to TCustomDBChart and calls CheckDatasource only when that cast succeeds. So the series source has to include the data-bound chart's header, and it knows about a derived chart type it should not care about. I plan to declare CheckDatasource(TChartSeries&) as a virtual member of TCustomChartPanel with an empty body, plus a forward declaration of TChartSeries. Plain charts then do nothing, and TCustomDBChart marks its existing method override. The call becomes a plain virtual call through parentChart_, and the custom_db_chart.h include can go.

I still need to check that parentChart_'s static type (TCustomAxisPanel) derives from TCustomChartPanel, so the virtual call resolves. The null check and the Loading() guard stay in place. A test should pin down two cases. A series on a plain chart passes the check untouched. A series on a data-bound chart is still cleared and refilled from its table as before.